The "@"-pattern right-alignment is written out separately in several places, and so is blank-padding on the right: a local helper here, another in the handicap formatting code, padRight in the condensed PPP printing. They should share one tested runtime routine each, so every caller aligns slots the same way.

Today alignRight in this file takes a std::size_t width and inserts blanks at the front in place when the text is shorter. The handicap formatting code keeps its own rightAligned with an int width, and Condensed_PPP keeps its own padRight. These three copies can drift apart. I'm adding AlignRight and PadRight, both taking a long width, to the vb text runtime. That type matches Len and Space. I'm keeping alignRight here as a thin wrapper, because the run calls it for many slots. The wrapper only assigns when the text is shorter than the width, so already-wide slots skip the copy. Its width parameter becomes long, and callers that pass size_t values probably still need a look.

The other copies go away and their callers use the runtime helpers. The tests need to pin down several cases: a short text padded, the empty text turned into width blanks, a longer text kept whole, an exact fit, and width 0. For widths of one or more, AlignRight should match Format with that many "@".